Preparing a runbook push is spread across the push command. It finds the manifests, works out the source and version, and holds the production choice as separate values, then threads all of them through request building and result output. The pieces that settle a push before anything is uploaded should come together in one step that returns a single record. Request building, uploading and reporting should read from that record. Alongside this, a few type and function names should follow the lower-camel-case convention used for internal names in this area.

Today the push command calls findManifests with the word "push", then resolvePushIdentity, and hands the pieces onward separately. pushRequest takes a foundManifests, a pushIdentity and an optional production flag, and writePushResult takes the pushIdentity again. resolvePushIdentity calls repoctx::ResolveSource. It collects that function's problem text along with a missing-version problem, which mentions info.VersionErr and "--version <name>" when inside Git. Each caller has to reassemble info, root, manifests, source, version and production by hand.

I want a planning function, planBundlePush, that runs findManifests and then the identity step and returns a pushPlan. The plan holds the repo info (empty outside Git), the root, source, version, the optional production flag and the manifests. Because it calls findManifests first and returns on its error, every manifest problem is reported before any identity problem. The header comment should say so. I move fields out of the found result instead of copying them, since that result is discarded right after. The identity struct turns into sourceAndVersion, and the function that produces it takes the name pushIdentity. Along the same lines, repoctx's ResolveSource and ResolvedSource become resolveSource and resolvedSource, and filestore's Store becomes inputStore, so newStore's return type changes with it. The store's progress helpers and nested types probably take lower-camel names too, and that still needs a sweep of every caller in the project.

In the push command, pushRequest and writePushResult should take the plan directly. Uploading the bundle and calling PushRunbooks fit in a helper, uploadAndPush, that reads the plan. It keeps the "upload the bundle: " wrap on store errors. The bundle may still be built from the plan's manifests, the same as before.

Tests should pin down the ordering: a manifest problem wins over a missing source or version. They should also check that production stays absent unless the flag is given, and that the request still carries commit, dirty and the manifests taken from the plan. The renamed repoctx tests need updating too.